The Decode Information panel shows only the current receive rate: a percentage label and a progress bar that are overwritten every second. The user cannot see how decode quality has changed over recent seconds, or when CRC failures pile up, without watching the numbers constantly. The panel should also show a running chart of the per-second receive rate, together with the CRC failures counted in each second. The chart should advance only on real one-second ticks, so that ending a session does not add an extra or misleading point.

Right now the one-second timer connects straight to OneSecond(). That call asks m_controller for DecodeFigures and writes the rate text, the compact decode text, the m_rateBar value and the buffer label. FinishSession calls OneSecond() again so the labels show the final state. Nothing keeps a history. I'll add a small chart widget, RateChart, below m_rateBar in the decode group box. OneSecond will take a bool saying whether this is a real timer second. The timer connection becomes a lambda that passes true, and FinishSession passes false. The redraw at the end of a session then refreshes the labels without adding a spurious point to the chart. A separate method would duplicate the label updates, so a flag is the smaller change.

The chart wants CRC failures per second, but the controller's Totals().CrcFailures is cumulative. I'll keep m_lastCrcFailures and plot the difference. The totals probably start again with each session and replay. When the new total is below the previous one, I'll plot the new total itself rather than let the unsigned subtraction wrap. The point plotted is figures.Rate.Bar, the same value the bar shows.

For the test, I'll give the group box and the rate label object names so both can be found with findChild. The chart gets the name "rateChart". The test should wait until the chart's count is above zero, which shows the timer fed it. Then it should grab the chart and look for a pixel in RateChart::RateColor to prove a line was drawn, and save an image of the whole decode panel next to the other screenshots. The header needs the forward declaration, the new members and the changed signature of OneSecond.